Recording the field as a video means writing a file bit by bit over a long stretch of time. The only safe way we have to write a file takes the whole text at once, and a video cannot be held in memory until it is done. A video write must follow the same rules as any other save. A name that a save would refuse is refused from the start. A half-written, abandoned or failed recording leaves nothing behind and leaves any existing file untouched. A finished one lands in place durably, keeping the old file's permissions.

Today writeFileAtomically does everything in one call. It resolves the name with links followed and asks refusal whether the name may be written. It opens a temporary file beside the target and fills it with the text. Then it resolves the name again and commits only if sameLook says nothing moved. The commit is a plain rename when the target existed, and renameat2 with RENAME_NOREPLACE when the name was free, so a file created there in the meantime is never clobbered. Last comes syncFolder. All of that fits a string already in hand. A video encoder instead wants a descriptor it can write to and seek on for as long as recording lasts.

So I am splitting the same sequence across an object's lifetime. AtomicFile::open does the resolve, the refusal and the temporary file up front, so a bad name fails before any frame is encoded. When the target exists, open copies its permission bits with fchmod. If that fails, it abandons and reports the errno. The object hands out fd() for writing. commit() does the fsync, the close, the second look, the rename and the folder sync. I keep the object move-only so that exactly one owner can unlink or commit the temporary. The destructor calls abandon, which closes the descriptor and unlinks the temporary if one is still recorded.

The private helper currently called commit has to be renamed, to commitTemporary. Inside the member AtomicFile::commit, an unqualified call to commit would find the member first and hide the namespace function. The one call in writeFileAtomically changes with it. I also need utility for std::move. The header cannot mention Target or Temporary, because they live in the anonymous namespace. So the object stores only the user's path for messages, the resolved target path and whether it existed. At commit time it rebuilds a Target from those two fields and a Temporary with fd -1, since the descriptor is already closed. The visible part of commitTemporary reads only the path and exists, but I should check the rest of it doesn't rely on st. The recheck at commit is therefore a little narrower than sameLook. The name must still pass refusal, whose own refusal is returned otherwise; it must resolve to the same path and agree on existence, otherwise the result is EAGAIN and the message "the file changed while it was written".

The edge cases come down to ownership. After a successful commit, temp_ must be cleared, or the destructor would unlink the file that was just put in place. The moved-from object gets fd -1 and an empty temp_, so it does nothing when it dies. Move assignment guards against self-move and abandons whatever it held before taking over. A second commit, or a commit after abandon, sees fd_ below zero and fails with "nothing is being written" instead of touching the disk. Any failure inside commit abandons, so no temporary is left behind.

Other pieces have to change too. The header needs the class declaration. The recorder needs to hold one of these files, and the window needs the menu action and the headless --video flags. Those probably build on this without touching the write logic.

Tests should pin down several things. A committed file has exactly the bytes written through fd(). An abandoned or destroyed file leaves no temporary in the folder and the old content intact. An existing file's mode survives. A name refused by writeFileAtomically is refused at open. Creating the target while writing to a free name, or replacing what a link points to, makes commit fail with nothing left over. A moved-from object commits nothing, and a second commit fails.